When the Veltrane LaunchAgent plist is written but launchctl bootstrap fails, the plist stays on disk. This happens both when bootstrap exits with a non-zero status and when launchctl cannot be started at all. A plist on disk counts as installed, so later syncs never try the bootstrap again, and the agent stays unloaded for good. I want a failed bootstrap to leave nothing behind and to say so in the log. The next install should then retry, and once bootstrap succeeds the agent should be installed and report as such.

Today installUserLaunchAgent writes the plist, logs that it did, and calls runLaunchctl with bootstrap. If runLaunchctl returns nothing, because launchctl could not be started, the function returns without a word of its own. If the status is non-zero, it logs the status and launchctl's output and returns. Both paths leave the file in place. isInstalled treats a present file as installed, so the next sync sees an installed agent and skips the bootstrap. The failure then becomes permanent.

I'll reorder the branches so success is tested first: status 0 logs "bootstrapped" and returns. Every other outcome falls through. A non-zero status keeps its existing failure line, and then the plist is deleted. I considered changing isInstalled to also query launchctl, but that adds a launchctl call to every check. Keeping "file present" as the one meaning of installed is simpler, as long as install never leaves a file behind without a bootstrap. The delete logic already exists inside removeUserLaunchAgent, so I'll pull it into a shared removeFile helper that logs its own error and returns whether it worked. The removal line is written only when the delete succeeds. If the delete fails, the helper's error line is all that is logged.

The test should take one agent through three installs. The first has a bootstrap that fails with status 5: check the exact log, including the new removal line, and check that isInstalled is false. The second has launchctl moved out of /bin so it cannot start. Here the log should begin with the write line, a launchctl start error, and the removal line, and isInstalled should again be false. The third restores launchctl and answers status 0: the log shows a clean write and bootstrap, isInstalled is true, and the recorded calls are exactly two bootstraps, since the one that could not start is never recorded.